Today, print can only write a picture of a figure to a file it opens itself from a path. The program kit's save route needs something else. It asks for the name, takes the lock, commits and reports failures itself, so it has to hand print a file it already opened. The bytes it gets must be the same picture that print writes to a name. Asking to print the clipboard device to such a file must fail.

Right now print_figure takes a device and a path, and the file writing happens inside print_figure. The clipboard case also happens there, passing png and svg to frontend().set_clipboard, and failures are shown with a msgbox. A caller that owns an open rt::File cannot use any of this. I'll add a sibling function, print_to. It resolves the device with device_of and rejects Device::Clipboard with an rt::Error. Then it renders the export scene to a byte string inside rt::doing(words_of(device), ...), so running out of memory is worded the way print words it. It keeps the window's view with render::KeptView, calls arrange, and writes the bytes to out. It doesn't close out. There was no EPS-to-bytes function, so render gets eps_bytes, which is vector_bytes(scene, true), the counterpart of svg_text. I'm not wrapping a path-based print call around a temporary file, because then the caller's lock and commit would be bypassed.

The test should compare the file-based output against print_figure's output for the same device. TIFF and PNG get compared whole. EPS and SVG hold a date or surface numbers of their own, so only their opening bytes are compared: 23 for EPS and 5 for SVG. The test should also check that "-dmeta" throws rt::Error.